Tocka, the hourly announcer started at logon, wakes every second and keeps its whole telling machinery (players, notices, a window system) loaded the whole time, even though it only speaks at a few full hours a day. On a desktop that is steady, needless wake-ups and memory. Tocka at rest should hold no window system, wake only at the next full hour or when the settings change, and still tell each chosen hour exactly once. It should still end when handed back or switched off.

Today `LogonTeller` is the whole of Tocka. Its `LogonCheck` asks for the next check after `kPollMs`, and the header says it checks every second, even in the minute after a telling, so that a hand-back is seen at once. That polling is cheap per tick, but it means the process holding players, notices and Qt runs all day for a handful of tellings. My test should show this through the process's memory map: while Tocka rests, no `libQt6` may be mapped. So the resting loop must not link the telling part at all. I split it out: a small `LogonRest` decides, and the teller, a separate `TockaTell` binary, starts only for an hour to tell. Both parts need to know whether Tocka runs at logon with an announcement on, and whether a moment is a full hour to tell. I pull those two questions into the free functions `tellsAtLogon` and `hourToTell`, so each part asks them the same way.

`RestCheck` returns `keepRunning`, `tellNow` and `wakeAt`, the next full hour. The rest part keeps its own `FullHourGuard`, so a second check at 8:00:40 after telling at 8:00:00 does not tell again. `wakeAt` has to roll over the day, so 23:30 wakes at midnight of the next day. A check at 0:00:01 must still count as that full hour. Setting `RunWin` to anything but "1" must end it. Because the resting process no longer brings up Qt, a missing display is probably found only later, at telling time. So the program needs a plain check for whether a display is named, and it should report a missing one at its start.